The window's controls offer no shortcut menu. Right-clicking the Apache and MySQL check boxes or the auto-start button, or pressing Shift+F10 or the menu key on them, does nothing. Disabled controls should work too, and disabled controls are exactly where a user is most likely to want repair options. A shortcut menu is wanted on those controls. It should appear at the click point, or at the control's centre when asked for from the keyboard, and run whatever the controls' handlers offer. A handler from that menu also needs to be able to close the window.

Today HandleMessage in NativeWindow has no case for WM_CONTEXTMENU, so the request falls through and nothing reaches the model. The model already routes events by name through Raise, and handlers are bound per control and event. So the natural fit is a new ContextMenu event that the view raises through the model. I will go through a UserAskedForMenu call that first stores the screen point, so the handler can read it back with MenuPoint. The alternative is to build menus in the view, but that would tie handler logic to Win32 and break the headless window, which can simply call UserAskedForMenu at the rect's centre.

The message arrives in three shapes. In the first, a control passes it up, and wParam is the control's own window, so IndexOfWindow finds it. In the second, the control is disabled, so the mouse goes to this window, and wParam is this window rather than a control. Then I have to hit-test the point against each view's window rect. I only accept controls bound for ContextMenu, so a plain label under the point does not capture the request. In the third, the request comes from the keyboard and lParam is -1,-1. I must sign-extend the coordinates by casting to short, or negative multi-monitor positions break and the -1 sentinel is never seen. For the keyboard I use the centre of the control's window rect. Unbound controls return early, and so does a window that is not open yet.

Handlers also need to close the window. I add Close to the model, which calls a new CloseRequested on the observer, defaulted to empty. NativeWindow posts WM_CLOSE instead of destroying the window directly, so the close happens after the handler returns. Tests should pin down three things. A right click on an enabled control, and one on a disabled control, must both show a popup menu. Keyboard navigation with Enter must run the entry. An unbound control must show nothing.